Find next and find all each decide for themselves whether a node hits the find options. Each reads the name and the code, builds the text for the chosen target, and runs the plain finder or the compiled pattern with the exact-match rule and the give-up check. Two copies of that test can drift apart, so the two finds could disagree about the same node. I want one shared way of examining a node that both finds use, so that they always agree. Callers should only have to hand over the options, and a pattern that does not compile should simply find nothing.

Today a caller of the search has to compile the pattern with PrepareSearchMatcher and then pass both the SearchOptions and the RegexMatcher to SearchWalk, FindNextHit and RunSearch. Inside, SearchWalk works out plain_ and wantsCode_ from the options, and in plain mode without exact match it builds a PlainTextFinder. It also keeps code_ and joined_ as scratch buffers. Its Examine reads the node's name, reads the code from the store when the target needs it, and builds the candidate for names, code, or names and code together. An empty candidate counts as no hit. Otherwise it matches, with the exact-match check that MatchValue(1) equals the whole candidate, and watches for a TooCostly stop. FindAll keeps its own copy of the options, its own RegexMatcher, finder_, problem_, code_ and joined_, and does the same work a second time.

The root of the problem is that "does this node hit" has no single home. The details are easy to get subtly wrong. One example is the guard that the root has record number 0, so the store cursor would clamp onto record 1 and lend the root record 1's code. Another is the exact-match comparison, and another is the split between plain and pattern modes. Any fix to one copy has to be repeated by hand in the other. So I'll pull all of it into one object, NodeMatcher, built from the options. Its constructor compiles the pattern once per search, which takes over from PrepareSearchMatcher. It owns the finder and the scratch buffers, and it reports a compile problem through Problem().

I could have kept the options and the matcher as separate parameters and shared only a free function for examining a node. But the examining needs state that lasts across nodes: the compiled pattern, the optional finder and the reused buffers. A free function would push all of that back onto both callers. One object that both SearchWalk and FindAll hold keeps the constructor signatures small. It also makes "prepare first" impossible to forget, because constructing the object is the preparing. SearchWalk keeps references only to the tree, the store, the matcher and the budget, and FindNextHit and SearchWalk lose their options parameter. RunSearch keeps its options parameter but drops the matcher, building one itself. When the pattern does not compile, it should come back with nothing found, and its comment should say so.

FindAll needs more than a yes or no. For each hit it records where the first match lies, either in the name or in a line of the code. So the shared matcher has to expose the last match's position and the name's length in the joined text. That way AddHit can shrink to taking just the item and reading the rest from the matcher. FindAll::Problem() then forwards to matcher_.Problem(), and its own problem_ goes away. The budget handling stays the caller's: FindAll still has its time left and its per-slice budget, and the walk still takes a MatchBudget.

The edge cases I must carry over exactly are these. The root must not borrow record 1's code. An empty candidate is never a hit. Exact match must compare the whole candidate, in both plain and pattern modes. A TooCostly stop must still end the walk as a give-up, not a miss. The time-limit stop has to surface the same way it does now. Includes shift too: the search header no longer needs optional or PlainTextFinder, and the search source no longer needs NodeRecord, since reading FieldCode moves into the matcher.

The tests' Walk and WalkInSlices helpers switch to building a NodeMatcher from the options. They should still show that stepping a walk in one-item slices gives the same hits as repeated FindNextHit calls. I'd add a check that RunSearch with a pattern that fails to compile selects nothing. I'd also add a check that find all and find next report the same items for the same options, across all three targets and all modes, including the root record case.